The position display lags or jumps wrong while a song plays. Each packet's time record stores where the replayer points after its step, but after a tick the replayer already points at the next tick while the packet still sounds the one just played. A UI that follows the records, such as the pattern cursor or the row and tick readout, therefore runs one tick ahead of what the listener hears. I want the records to also say which order, row and tick the packet actually holds. That should stay true after a jump or restart from outside, so the display matches the audio.

Right now `writeTimeRecord` packs position, row, tempo and speed into one word, and main volume plus `tickCounter` into another. `getPosition` reads them back for a packet index. Those values are the replayer's state after the step. In the tick handler, `tickCounter` is incremented and the row may advance before the packet that carries the tick's sound is heard. So the record names the next tick, not the sounding one.

I'll keep a packed word in `PlayerBase`, `heard`, and refresh it in `markHeard` at the moment a tick plays. It holds position in bits 0-7, row in bits 8-15 and tick from bit 16. In `PlayerSTD::tickhandler` that moment is right after `doTickeffects`, before `tickCounter++`. The word goes into a third field of `TTimeRecord` through `writeHeardRecord`. `timerHandler` must write that field after the step, including when the player is paused or has no module, so a paused packet repeats the last heard tick. That is why the step moves into its own `timerStep` and the record write sits unconditionally after it. I considered deriving the heard tick by subtracting one from the stored tick, but that breaks across row and order changes, pattern delays and jumps. Storing the value directly is simpler and exact.

`writeAllTimeRecords` runs after a move from outside, so it should call `markHeard` first and fill every record's heard word too. The new position then counts as heard instead of showing a stale tick. `getHeardPosition` unpacks the word with relaxed atomics, matching how the other record fields are read across threads. The tick field takes bits 16 up unmasked when stored, but the reader masks it to 8 bits. `kick` should use `resetSampleCounter` now that the counter is atomic. The new `heard` member must be zero-initialised in the constructor.

A test should play a few ticks and check for each packet index that `getHeardPosition` returns the tick just played while `getPosition` already shows the next. It should cover a row wrap and an order change. It should also check that after a jump, or while paused, every record reports the new or unchanged position.